The shipping window, the shipping list controller, the settings page and the tests still take the settings object as `TGlobal` and the data module as `Tdbhouse`. They also call members like `SaveSettings` and `ADOQuery2`. These names do not say what the objects are. The settings and the order data module should have descriptive names, so the shipping and settings code reads plainly and stays easy to maintain.

Today `ShippingWindow` is built from a `ShippingData` and a `TGlobal &settings`, and it passes the settings on to `ShippingListController`. That controller holds a `TGlobal &m_settings`. It also reaches the status pick list through `m_data.dbhouse().ADOQuery2()`. `SettingsPage` stores through `SaveSettings()`. `ShippingData` is built from a `Tdbhouse`, which is opened on a folder. None of these names tells a reader what they hold. I want to rename the types to `ProgramSettings` and `OrderDataModule`, with members like `save()`, `dataModule()` and `pickLists()`. Keeping a typedef alias would leave the old names in place, so I prefer a clean rename.

In this header the change is only the forward declaration and the constructor's parameter type. The constructor definition, the controller, the settings page, `ShippingLaunchers::install` and the test programs all have to follow. Some source files also change their includes from `global.h` and `dbhouse.h` to `programsettings.h` and `orderdatamodule.h`. Other users of the old names probably exist and still need a check. Behaviour should not change, so the existing shipping tests should build and pass with only the renames.